Two of our tools each carry their own JSON string escaper, and the copies have drifted: one escapes backspace, form feed and DEL, the other does not. Their JSON output should escape strings identically, so consumers never see different output depending on which tool wrote it.

Today this file's JsonString wraps the text in quotes. It escapes quote, backslash, \n, \r, \t, \b and \f by name. Any other byte below 0x20, and 0x7F, it writes as \u00xx. All other bytes pass through unchanged, so multi-byte UTF-8 stays as it is. The sibling tool's copy has no \b or \f cases and does not treat 0x7F specially. It still emits backspace and form feed as \u0008 and \u000c, but it lets DEL through raw. The two copies will keep drifting as long as each tool owns one, so I'd rather have a single escaper in tools/common than patch the weaker copy to match.

I'm including the shared JsonText.h here and in the sibling, and deleting both local copies. The shared function should keep this file's stricter rules, because those are the ones that handle DEL. I still need to check whether <cstdio> is still needed here once snprintf goes. A test of the shared escaper should pin quote, backslash, the named escapes, another control byte such as 0x01, 0x7F, and UTF-8 bytes at or above 0x80 passing through unchanged.